Today a study's varied values are plain numbers, so varying a sine's period or a pressure parameter means writing the bare SI figure. Users want to write the value in the unit of the key it sets, such as "12 s" for a period, and have it checked against that key's unit. Optimization bounds and constraint limits should likewise accept units ("411.5 bar") as well as plain SI numbers.

Right now Study::Impl keeps each variation's keys and their parsed StudyKey, but nothing records what unit a key stands for, so every value goes through as a plain number. To read "12 s" I need each key's SI unit. That unit depends on the base scenario: a sine's period is "s" and a pressure parameter is "Pa". So I parse the base scenario once in parseStudyTable, through a new baseScenario helper that reports a ScenarioError at the study's [simulation] table. I then pass the document and the scenario into parseVariation, which calls keyUnit once per key. Parsing once and not per variation avoids doing the same work again and makes a broken scenario fail in one place.

Each Variation gains a units vector, one per key. I also keep a flat key_units next to parsed_keys so that later code can look a key up by index. There is an edge case: a variation that moves several keys together, in different units. One string such as "5 bar" cannot hold for all of them, so I refuse strings there and ask for SI numbers. A key whose unit is "" (for a positional parameter of a plug-in) reads as a plain number. Tests should pin down that "12 s" is accepted for a period key, that a mixed-unit string is refused, that a plain number still works, and that an unloadable scenario fails at [simulation].